Salvage scanning of a damaged archive can take quadratic time. When a local header says "deflated, both sizes zero", the scan inflates forward from that point to learn the sizes. If the stream never ends, every such header reads on to the end of the file, and a file full of these headers costs the square of its size. Scans should stay roughly linear in file size. Entries whose measurement would fail should still be delimited by the forward search for the next header.

Today, in step 6 of SalvageScan, any entry with method 8 and both sizes 0 goes to MeasureDeflateStream. That call streams through fixed buffers from dataOffset until the inflate ends, the stop query fires, or the data runs out. When the stream is corrupt or simply continues, it can read to the end of the file. Each later header that also lies inside that run gets the same treatment, so the total bytes read grow with the square of the file size. Measurements that end are not the problem, because they consume only their own entry. The cost comes from the ones that do not end.

My plan is to keep a running total, per scan, of bytes read by measurements that neither ended nor were stopped. Once that total reaches a budget of twice the file length plus 64 MiB, I skip measuring. The entry then keeps its zero sizes, and the forward search delimits it as it would anyway. To make this work, Measured needs a `read` field, set to readPos minus offset. That is whole chunks read from the file, which is not the same as zs.total_in. I charge `read` because it is the real I/O cost. I don't cap every measurement: successful ones are bounded by their own streams, and cutting them off would lose real sizes.

Edge cases. A stopped measurement must not be charged, and it still sets `stopped`. A skipped measurement leaves `m` default-constructed, so ended and stopped are both false, and the code falls through to the not-ended path. That path probably needs a look to confirm it handles a measurement that never ran correctly. The total is checked before the call, so one measurement can overshoot the budget by at most one file length. A test should build a file of many size-zero deflate headers whose streams never end, and assert that total bytes read stay near the budget rather than growing quadratically. A second test should check that valid streams still get their measured sizes.